The fire behavior report's representative fuel model row shows a total load that counts only the 1-hr, 10-hr and 100-hr dead fuels. The fuel model list and the main window's surface fuels row include both live loads. The report should show that same total, so the numbers agree across views.

Today PrintFuelModelTable fills the total column of the model row with Loading1Hour + Loading10Hour + Loading100Hour, the "0-3 in" total. MakeFuelModelListRow instead sums all five loads, live herb and live woody included. For a model with live fuel, the report therefore disagrees with the list and with the window's model row. TU04 shows it: the report gives 4.50 where the other views give 6.50. I'll put the five-load sum in one small helper next to FuelModel and have both the list row and the report call it, so the two cannot drift apart again. Duplicating the sum in the report would fix the number but would not prevent the two copies from diverging later. The comment that calls the cell the 0-3 in total also needs updating.

The summary unit test expecting 10.01 becomes 12.01, because the model has 2 t/ac of shrub. In the keyboard test, the TU04 row's total becomes 6.50. That test should also assert that this cell matches txtFMSurf_0, which pins the report to what the window shows rather than only to a literal.